Two things in the editor's step sequencer and mute/solo row are confusing today. First, the numbers painted under the sixteen step buttons always read 1–16, even after the user switches to another step group, so it is unclear which steps are being edited. With the built-in background, the numbers should follow the shown group (for example 17–32 for the second). Second, a holder silenced because another holder is soloed looks exactly like one the user muted by hand. Its mute button should look different, so the user can tell the two states apart.

Right now showSteps only sets the sixteen step buttons from the sequencer for the shown pattern, group and holder. The labels under those buttons come from the background bitmap, so they never change. On the mute side, valueChanged passes mute and solo clicks to muteButton and soloButton. refreshFromModel copies each holder's levels, length and pitch into the controls. Nothing in the GUI reads the holder's muteState, so the engine's kMutedBySolo has no look of its own.

For the numbers, I give Gui a StepNumbers view that the frame holds. showSteps tells it the current stepGroup_ before it refreshes the buttons, and that is the single place every group change already passes through. A skin's own background has numbers painted into it, so the view only exists with the built-in one. That is why the pointer can be null and has to be checked. Creating, placing and scaling the view belong in the attach and scale code elsewhere. For mute, I add showMutedBySolo. It loops over every holder and tells its MuteButton whether the kit reports kMutedBySolo. A solo click changes the state of every other holder, and a mute click can change one holder between muted and muted-by-solo. So I refresh all holders after both kinds of click, and again right after the holder loop in refreshFromModel, so a loaded state shows correctly too. The cast assumes each kMuteButton control really is a MuteButton, which still needs checking where the controls are created.

Tests should check that the number row's pixels change when group 2 is picked and go back when group 1 is picked. They should also check that a holder muted by solo looks different from both a muted holder and a soloed one, and that after unsoloing it looks like an ordinary holder again.